When the database settings hold a user name or password longer than the server accepts, opening the database goes badly. An over-long user name is turned down by the server with no reason given. A huge password, 100,000 characters for example, takes seconds to be refused and can bring the server down. The program should refuse such credentials itself, before contacting the server. It should give a clear Italian message that states the maximum length and points to the User or Password entry of the [Database] section of the settings file. Credentials at exactly the maximum length must still reach the server.

Today the location object passes whatever user and password it reads from the settings straight to the connection. The server is the first thing to look at their length, so the program learns nothing useful from it. The other failure reasons in the reasonsNotToOpen test (unreachable server, wrong password, missing file, no path, bad server name) all come back as clear Italian text. An over-long credential does not. Either it gets a refusal with no reason, or the test server takes seconds and goes down on a password of 100,000 characters.

The fix belongs in DatabaseLocation::apply, before setDatabaseName and setCredentials. That is the one place where the settings turn into a connection attempt. I check m_user against Connection::MaxUserLength (31) and m_password against Connection::MaxPasswordLength (63). When either is too long I throw a DbError with the same "Correggere la voce … della sezione [Database] del file delle impostazioni %3" wording the existing reasons use. I could instead map the server's error code to a message after the attempt, but that still pays the server's delay and risks the crash, and an over-long user name has no distinct error to map in the first place. The comparison must be strictly greater than, so a name of exactly 31 characters and a password of exactly 63 still go through to the server.

The test's data table in reasonsNotToOpen needs a user column. So far it always set User from m_server.user(). I add the column with the same "*" convention as password, meaning "use the server's own value", and put "*" in the user field of every existing row so their meaning stays unchanged. Then I add three rows. The first has a 32-character user and expects the user-length message. The second has a 100,000-character password and expects the password-length message; it also proves the server is never asked, since it does not hang or crash. The third has a 31-character user and a 63-character password. That row pins the boundary: the credentials pass the local check, and the server rejects them as an ordinary wrong login with the existing message.

The command-line generator opens the database through the same path. Its tests should show the new Italian refusals on stderr alone, without any of the engine's English text. A 300-character user there shows that the check does not depend on how far over the limit a value is.

The check counts QString characters, so the limits are in UTF-16 code units and not bytes. The constants on Connection probably deserve a look to make sure they match the server's real limits, since the tests only pin 31 and 63.